When a picture can't be opened, the message lumps every decode failure into one vague line, "cannot decode this X image", sometimes with a wrongly guessed format. Users should instead be told when the file ends before the picture is complete, and when its data is damaged. The format should be named only when it is reliably known.

Today FileReasonText turns Kind::CannotDecode into a single sentence with two slots: the picture kind from TextAt(0) and the decoder's words from TextAt(1). The loader is starting to tell truncated files and damaged data apart, so the Kind enum probably gains TruncatedPicture and DamagedPicture, and this switch needs wording for each. The loader also leaves the kind empty when Qt's guess rests on weak evidence, as with cursors, icons, wireless bitmaps and TGA. Filling an empty string into "无法解码这个 %1 图像" would leave an awkward gap, so each kind needs a second wording without the format name. I'll branch on TextAt(0).empty() rather than make the loader invent a generic name. This way the sentence still reads naturally in translation.

A truncated picture has no decoder detail worth showing, so its text takes only the kind. Damaged data keeps the decoder's words as %2, or as %1 when the kind is missing. The English texts need matching entries, since one test expects "the file ends before the PNG picture does". The window test pins the exact Chinese text for cut JPEG and PNG files.